The skip, auto and fast reading-mode flags sit inside the text message state, yet timed waits, event waits, the reveal pause and load reset all drive them. They should live in one shared place of their own, so that non-text code can use them without reaching into message state. This fuzz harness has to follow the move.

This fuzz entry point currently forces skip and fast on by writing ms.skipMode and ms.fast on text::messageState() before it feeds the data into message rendering. Those flags are moving out of MessageState into a graphics-level graphics::ReadingModes, obtained through graphics::readingModes(). The fields will no longer exist on MessageState, so the harness stops compiling unless it sets them on the new object. I include graphics/reading_modes.h and assign modes.skipMode = modes.fast = true. The other fields it uses, charsPerLine and lineNullJoined, stay on ms.

I keep the same semantics and do not go through text::setSkipMode. That function would also clear autoMode and record a mode change, and for the fuzzer those are side effects it does not need. Setting both fields directly matches what the harness did before. The flags are static state that persists across inputs. Nothing in the harness resets them, just as before. A fuzz run should confirm the harness still builds and that the renderer still finishes without waiting.